When the display server dies or drops our connection, a top-level window currently calls the same handler as the window manager's close button. An application can't tell these apart. It might decline a close, or ask "save changes?" in a window that no longer exists. Applications need a separate notification for losing the display.

Right now WindowHost::dispatch checks connection_->hasError(), removes itself from the loop, and calls onCloseRequest_. That callback is named for the window manager's close request. Applications reasonably treat it as something they may refuse, or they answer it with a confirmation dialog. After a lost connection, neither response makes sense, because there is no window left to ask in. Overloading one callback hides the difference. I could pass a flag or reason argument to onCloseRequest, but that changes the signature every existing caller relies on. A separate optional std::function in TopLevelOptions, onDisplayLost, stored as onDisplayLost_ and moved in openTopLevel next to onCloseRequest_, keeps both paths simple.

If a caller doesn't set onDisplayLost, nothing is called when the display goes away. Before, their close handler ran. Callers that relied on that need a look so they can set the new option. The header comments should state the distinction. A test should check that a connection error calls onDisplayLost and not onCloseRequest, and that the host is removed from the loop either way.